The text-input module has grown too large: one header carries name handling, in-memory channels, and the host-errno-to-run-time-error mapping. It should be split into focused pieces. Each test file should then cover only its own behaviour, with nothing spread across unrelated suites.

Today the header for sequential text input declares much more than opening and reading. It declares `NormalizeFileName`, `FindFolderEntry`, `OpenInputFromMemory` and `InputPosition`, plus the `SystemStep` enum and `ErrorForSystemAnswer`. Because of that, the whole-file tests also carry `ErrnoBecomesTheRunTimeErrorItMeans`, which checks the errno mapping at `SystemStep::kWholeFile`. That checks the shared mapping, not whole-file behaviour. I am splitting these declarations into pieces of their own, and the text-input header will include the ones its users still need. The mapping test then belongs with whichever piece owns `ErrorForSystemAnswer`, not here.

Before I drop the test from this file, the tests that stay with the mapping must still cover the `kWholeFile` cases it pinned:
- ENOENT gives file not found and ENOTDIR gives path not found.
- EACCES, EPERM and EROFS give permission denied.
- ENOSPC and EDQUOT give disk full.
- EMFILE gives too many files and ENOMEM gives out of memory.
- EIO and EISDIR give the general path/file access error.

I still need to check that coverage. This file then keeps only the whole-file tests, starting with facts, bytes and replacement. Its includes and the callers of the moved declarations probably need a look once the header no longer declares them directly.